When the application crashes or is killed while a region is open in the region editor, the next start offers the page's unsaved changes back, but everything typed into the open region is lost. A user who works in one region for a long time can lose all of it. The region that was open should come back too, at most a few seconds behind, both when the user accepts the offer and when they later save the page. Closing the editor normally, saving, or declining the offer should leave nothing of that region behind to restore.

Today the kept-changes mechanism only covers what has already gone into the editing copy. A region reaches the copy only when it is confirmed with OK. So whatever is in RegionEditor at the moment of a kill never lands anywhere. The UI test KeptChangesAfterAKill says this outright: "The region open at the kill is what is lost", and it types "lost" and checks that the text is gone.

I want a periodic autosave of the open region, kept beside the editing copy rather than written into it. That way OK and cancel keep their meaning and the copy only changes when the user confirms. A QTimer in RegionEditor at 3000 ms calls KeepContent. KeepContent does nothing unless a changedSinceKeep_ flag is set, which the document's contentsChanged and the memo's textChanged both raise. It also does nothing when the timer isn't running, so a stray call after the editor closes cannot write anything. currentHtml gives the memo text as it stands in HTML mode and ExportEditorHtml otherwise. Exporting every few seconds would write new tavo_img files each time, so I pass a WrittenPictures map for the session: HTML mode, the autosave and OK each write a picture only once. Cancel and close stop the timer and forget the kept region. On the generator side, RestoreKeptChanges has to put the kept region into the editing copy once and then delete it. Discarding and saving the page also remove it, and a garbled kept file must never be put in.

An in-place write to the editing copy on each tick is the obvious alternative. I reject it because it would make cancel unable to undo what was typed.

The UI test should check the timer's interval and that it is active after opening, type " typed", call KeepContent directly the way the timer would, then type " lost" and kill. After restart and OK, the shown page and the saved file must contain "About us and goodbye typed" and must not contain "lost". The "No" and close-button branches stay as they are.